A frame animation whose id key holds a frame id above 2^31 − 1 (for example 0xFFFFFFFF, read from -1) does not survive being saved and loaded again. The value that comes back differs from the one written. Saving should preserve every frame id exactly, so a saved animation reads back to the same thing.

When I write an id key, writeKey hands key->frameId() to cJSON_AddNumberToObject as a plain unsigned value. So 0xFFFFFFFF goes out as 4294967295. The reader takes "frame_id" as a signed value: reading -1 gives a frameId() of 0xFFFFFFFF. Probably because of that signed reading, 4294967295 does not map back to the same id, so the round trip breaks. I could widen the reader to accept large unsigned numbers. But matching the writer to the reader is smaller, and it keeps existing files that use -1 meaningful. So I cast the id to int32_t when writing, which puts it out as -1 again.

The test reads {"frame_id": -1}, checks that frameId() is 0xFFFFFFFFu, round-trips the animation through JSON, and expects frameIdAt(0) to still be 0xFFFFFFFFu. The fuzzer should also check that printed output re-reads to identical text. It skips that check when any key time is above 8192, since key times only round-trip up to about 8192.004 s.